Calls from a manager to its peer managers, such as asking a slave for its name, are not reliably time-bounded. On some of our own threads, omniORB's per-thread bound does not apply, so a stopped or hung peer can stall the caller indefinitely. Every peer call should give up after a bounded time.

Right now PeerManagers::find wraps get_configuration in a CallTimeout scoped to kAskTimeoutMs, and that uses omniORB's per-thread client timeout. The shared header comment and the code elsewhere point to the cause: omniORB keeps that bound per omni_thread, so it does not reach threads of ours. I want to set the bound on the object reference itself (omniORB::setClientCallTimeout), through a small limitCalls helper with a shared kPeerCallTimeoutMs. Then every call made through that reference is bounded, whichever thread makes it.

In this file, the natural place for that is PeerManagers::add. That is where each reference is duplicated into an Entry, so every later call through entry.ref in find or elsewhere inherits the bound. The local kAskTimeoutMs and the scoped guard in find go away. ManagerServant needs the same treatment. Its create and delete calls raise the bound to kCreateTimeoutMs and then restore the normal one, including on throw. A test should check that find returns promptly against a peer that does not answer, even from a plain std::thread.